The Qt local key monitor allocates memory on every key event. Each dispatch copies the whole monitor map, and the held modifier keys live in a node-based set. Key handling should allocate nothing per event. It should still behave the same when a handler removes monitors (its own included) or adds new ones while an event is being dispatched.

Today dispatch copies monitors_ into a snapshot map so that a handler can remove monitors, its own included, while the loop runs. It then skips tokens that are no longer present. That copy allocates a node per monitor on every key event. held_ is a std::set of (key, scan code) pairs, so every modifier press inserts a node. I want to iterate monitors_ directly instead. During dispatch, removeMonitor only marks an entry removed, tracked by a dispatching_ depth counter so nested dispatches work. The outermost dispatch then erases the marked entries with erase_if. wants and the loop skip marked entries. Monitors added by a handler get tokens above the lastToken_ captured at the start, so the loop stops there and they first see the next event. Iterating a std::map while inserting into it is fine.

For held keys, a fixed array of 16 with a count works. Press ignores duplicates and release swaps the last entry into the freed slot. If the array is full, further presses are dropped. I rename the local `press` flag to isPress so it no longer clashes with the new member. Tests should cover a handler removing itself, a handler adding a monitor, and left and right modifiers held apart.